Each image decoder checks on its own how much it may read and how large an image it may build. Nothing caps the total for one picture load, so side files such as a Dr. Halo palette and libtiff's reads escape the checks. The allowed expansion for run-length data also differs between formats: SGI allows 128 where Photoshop, Alias/Wavefront and Dr. Halo allow 64. One per-picture limit should cover every read and every decoded image, with a single shared run-length ratio.

Right now `TSGIGraphic::Decode` builds a `TFormatInput` from just the stream and the error reporter. It then calls the free function `CheckDecodable` with the width, height, decoded byte count, the bytes actually available and an expansion ratio. For verbatim storage the ratio is 1 and the available bytes are the file size minus the header. For RLE storage I work out the furthest offset/length pair in the row tables, clamp it to the file size, and pass 128. The comment right there says a run of up to 127 elements takes a count element and a value element, yet the PackBits-style decoders elsewhere pass 64. That mismatch is the kind of drift a shared constant prevents, so SGI will use `MaxRunBytesPerByte` like the others. Whether that tightens or loosens SGI depends on that constant's value, which I still need to look at.

The plan is to thread a `TPictureBudget&` into every `Decode` and into `TFormatInput`, and make the decodability check a method, `input.AllowImage`, so it can charge the same budget that reads draw from. This has to happen in every format at once: Photoshop, Alias/Wavefront, Dr. Halo (including its palette read), and TIFF's read callback and magic check. The SGI order stays the same: the budget check comes before the `end > input.Size()` read error, and the min-clamping keeps the available count from underflowing. Tests should cover three things. Valid verbatim and RLE SGI files must still decode. An RLE file whose dimensions exceed what its data could expand to under the shared ratio must be rejected. A picture whose combined reads go past the budget must fail as well.